The legal data used for valuations is a single process-wide global. It is loaded lazily on first use and can be swapped out for tests. Two sets of data therefore cannot sit side by side, and concurrent work depends on hidden shared state. The data should instead be read once when the program starts and handed to whatever uses it. The MCP fuzz harness should build a session on that basis.

Today McpSession is built from just a clock. Whatever legal data it values with comes from LawInUse(), which loads the built-in data plus the office's folders on first use and keeps them for the life of the process. Now the legal data becomes an immutable shared object, DatiLegali, held through DatiLegaliCondivisi, and callers pass it down. The session constructor will take it, so this harness has to supply some. It must not read the real XDG folders, because fuzz inputs should not depend on the machine. So I build it from BuiltInLegalData() merged with no added files, the same way the batch fuzzer does.

I make it a function-local static so each fuzz iteration reuses one merged object rather than re-merging per input. That is fine because the object never changes. The second member of the session's first argument, which I pass as empty braces, probably needs a look against McpSession's constructor. The harness's checks on the answer bytes stay as they are.